The model converter builds its own text for STL checks and for failed image writes, and it takes the STL report-line helpers from an app header, so a model-level tool depends on the GUI side. The STL checks now report through Status themselves, so the converter's extra translation is redundant. We want the converter to take the STL lines from the model layer, pass check results through as they come, and record plainly when the image could not be written, so that callers can tell a write failure apart from a problem with the model.

Today convert turns the empty-or-reason strings from stl_check::problem_before_reading and problem_after_reading into a Status through a small checked helper. It writes the BMP through write_bmp, which calls write_image_atomically and, on failure, rewraps the reason as "cannot write" plus the quoted output path. The include of app/load_lines.h is there only for stl_form_lines and stl_damage_lines. Those helpers now live in model/stl_lines.h, and the GUI-only notice text goes to its own app header, so the converter should include the model one.

Since stl_check now offers check_before_reading and check_after_reading returning Status, I drop checked and assign their results straight to result.status. The reasons should read the same as before, because the header's promise about wording for a line that names the file still holds. For the write I call write_image_atomically directly and set a write_failed flag on the result whenever that status fails. I could keep write_bmp and its prefix, but then a caller could only spot a write failure by matching text. A flag lets the caller choose its own wording. The Conversion struct needs the new field, defaulting to false, and whoever prints result.status probably has to supply the "cannot write" context itself now, since the bare reason no longer names the output path. That caller still needs a look.

Edge cases: the --strict refusal returns before the write, so it must leave the flag false, as must every earlier failure in peek, the checks or the read. A test should pin down four things. A failing write sets both a failed status and the flag. A successful write leaves the flag false. A strict refusal leaves it false. A short or mis-sized file gets the same check reason it got before.